The art generator draws the overview miniature of each maze block type from its own copy of the block layouts. It keeps a hard-coded table of which sides each type opens to. It also hard-codes which type numbers are dead ends and where each door bar sits. None of this is tied to the game's real block definitions. If the game ever renumbers, reorders or moves a door, the miniatures quietly drift out of step with play. I want the miniatures to take their exits and door placement from the game's own block data, so the overview always matches what the player meets.

Today Type_Exits indexes a fifteen-entry literal table of exit bitmasks (1 north, 2 east, 4 south, 8 west). Its comment claims the table follows the block types, but nothing enforces that. Miniature treats every type from 11 up as a dead end. It then picks the door bar's position with a chain of if statements on types 11 to 14, placing the bar at 25 or 6 along an axis chosen per type. Each of these duplicates knowledge the game already holds, and the door numbers 25 and 6 are bare magic values.

The game's block_types header exposes block_layouts, whose entries carry north/east/south/west flags and door post and leaf coordinates, and a Has_Door predicate. I'll build the exit mask from those four flags. Dead-end-ness will come from Has_Door(type) instead of a range check. For the door I take the orientation from the layout: when post_y equals leaf_y, the bar runs along x, which is the north or south exit case. The square the bar stands in is then leaf_y, or leaf_x for east and west. I'll convert that square to miniature pixels as its centre, (square + 0.5) × 31/8, rounded. For squares 6 and 1 that gives 25 and 6, the old constants, so existing output should be unchanged if the layouts place doors there. That still needs checking against block_layouts. I prefer this to keeping the table plus a static assertion, because the point is a single source of truth.

The plaza test still names type 10 directly. I leave that, though it's another candidate later. A useful test would paint the miniatures for every type before and after and compare them pixel for pixel. It would also assert that Type_Exits has exactly one bit set for every type where Has_Door is true.